When the write-back diverges, it picks a temporary name beside the target by checking that the name is free and only then creating the file. That costs an extra filesystem call for every file written, and the name can still be taken in the gap between check and create. The create itself should refuse a name already in use, and the next name should be tried. Files or folders that already have such names must be left untouched.

Right now CFile::Open turns modeCreate into CREATE_ALWAYS, or into OPEN_ALWAYS when modeNoTruncate is also set. Neither of these fails when the file already exists, so a caller cannot get create-or-fail semantics. I am adding a modeCreateNew flag. Together with modeCreate it maps to CREATE_NEW, and it takes precedence over modeNoTruncate. The lookup of access and share stays as it is.

CWriteBack::Diverge can then ask NextTempPathBeside for a name and open it with that flag. If the failure is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, or the path exists, it moves to the next name. A path taken by a folder probably gives a different error, which is why the Exists fallback is there. Any other failure throws, and so does reaching 1000 tries. TempPathBeside keeps its existence loop for its other callers.

The test should take a file name and a folder name that come next in the sequence. It then checks that the write still succeeds and that both of those entries are left unchanged.